Pressing "+" in the info panel opens a details window that describes whatever the item's name leads to at that moment. If the file was renamed or replaced after the panel began showing it, the details describe the wrong thing. The window should describe the item the panel actually holds.

Today MoreWindow::instance takes only the PanelHost. Event_Open looks up the host's current item and calls UnixDetails::describe on that FolderItem, which resolves it by path. The panel already keeps a hold on its item (held_ in InfosContent), but the window never sees it. So the description can come from a different file that now bears the name. I give instance an optional HeldItem pointer, defaulting to null so other callers stay as they are. I keep it in shown_ only for the duration of Event_Open, because the window outlives the call and the panel owns the hold. Event_Open uses the hold only when it is valid and its item equals the host's current item. Otherwise it falls back to the path-based describe.

This relies on the HeldItem overload of UnixDetails::describe, which feeds the held content to `file` through stdin. That is why ChildRun gains an inputFd option, used instead of /dev/null. A test should hold a file, a folder and a symlink, then rename or replace the file and the folder. Their descriptions should still be those of the held items: setuid ASCII text, directory, and symbolic link.